A field definition line in a data file can hold any number of comma-separated items, and all of them are collected even though a valid definition never has more than nine. Such a line should be rejected as an invalid field definition. Out-of-range sizes should give that same message.

Today definitionItems walks the definition text and pushes every item it finds into a vector. It never checks how many items there are. A corrupt or hostile line near the line-length limit can therefore produce a huge number of tiny strings before any caller looks at the count. The program itself writes at most nine items. I want a cap of 32, which leaves room, and I want the check made right after each push. That way the loop stops as soon as the count goes over the cap, not after the whole line is parsed. Checking later in the callers would still build the full vector first.

I'm also changing boundedInteger to say "Invalid field definition:" instead of "Invalid field size in definition:". Every kind of bad definition then reports with one message that carries the definition text. Tests should check that 32 items parse, that 33 throw with this message, and that an out-of-range size now gives the new text.